When I open a folder of records, the channel map stays empty until I ask for a proposal. If I switch to a folder from another instrument, the old map stays in place even when its channel names no longer exist in the new records. Every file then fails to read. I want the map proposed automatically whenever it is empty or does not fit the scanned records. I also want a way to choose whether the PT and CT ratios apply to record values as written or whether each channel's own ratio makes them primary.

Today `settleRecord` computes the offered feeders straight from `m_settings.records.channelMap`, whatever it holds. Nothing fills that map unless `proposeChannelMap()` is called explicitly. So a fresh session, or a folder of records from a different instrument, runs with an empty map or a stale one. A stale map names channels that `resolveChannel` rejects, and each file shows a read error. The fix is to propose the map at the top of `settleRecord`, using `waveharm::proposeChannelMap(*m_record, m_settings.measurementType)`. This happens when the map is empty. It also happens when the call comes from a scan and some non-empty expression no longer resolves against the record.

I need a small helper in an anonymous namespace that walks the expressions, skips empty ones, and catches `std::invalid_argument` from `resolveChannel`. That also means adding `<stdexcept>`. The check runs only when `fromScan` is true. `setChannelMapEntry` calls `settleRecord(false)`, and a user's bad entry should surface as that file's read error, as the header promises. It should not be silently overwritten. An empty map is always replaced, whatever the caller.

Separately, I add `setRecordRatiosGiven`. It stores `ratiosGiven` in the record settings and rebuilds the current record through `buildRecordRecording`. Only the values' scaling changes, so the map does not need to settle again. The header declaration goes alongside it. Tests should cover three things. An empty map gets proposed on scan. A map naming missing channels gets replaced on a rescan but not on a manual entry. Toggling ratios rebuilds the recording when a record is loaded.